Long food names in the pot board run past their space. A name too long for two lines has its second line run under the gram weight at the end of the row, and the set-in second line does not stay the same distance from the weight as the first. The two-line description under a food title also sits too low and crowds the row beneath it. Names should stay within the board and show when they have been cut. Descriptions need a little more room above the next row.

DrawName now breaks the name once with LineBreakWithin against layout.room, up to kNameLineBytes. Whatever is left after the cut goes onto the second line unchanged. If a name needs more than two lines, that rest runs as wide as it likes into the weight. I'll give NameLayout a rest_room field. When it is positive and TextWidth of the rest is greater than it, I'll take the ellipsis width from rest_room, break the rest within that width, and add "…". A rest_room of 0 means no limit, so callers that leave the field at its default should keep today's behaviour, though I still need to check every NameLayout initializer. I could reuse room for the second line, but the pot sets its second line in by x + 6. Its rest_room has to be room minus that indent, and the pot caller needs to pass that value.

In DrawDescription, top centres the two small lines on where a one-line description would sit. That puts the second line too close to the next label row at y 210. I'll move it up by a fixed kDescriptionLift of 3 pixels and keep the centring. Tests should check three things. A name that fits in two lines draws unchanged. An overlong rest ends in "…" and measures no wider than rest_room. A rest_room of 0 never truncates.